The account, auto-reply and option dialogs cannot be tested against the fake main window, because it offers nothing for the requests those dialogs now make. These requests are switching the cleanup timer, resetting and pruning the deleted-messages log, reloading the log, running auto-reply, and dropping an account's rows before it is freed. The fake should record these calls so tests can check what the dialogs asked for, and in what order.

The main-window interface is gaining virtual methods with empty default bodies: SetAutoCleanTimer, ResetLogCleanupDay, DeleteOldLogs, ReloadLog, AutoReply and ForgetAccount. Because the bodies are empty, the fake still compiles without changes, but every call would vanish silently. The fake already counts calls with fields like saves and enableCalls, so I extend it the same way. SetAutoCleanTimer stores the last state in timerEnabled and bumps timerCalls. The log, reply and account requests push descriptive strings into one calls vector, which keeps their relative order testable. The delete entry records ini.DeleteLogDays, so a test can see that the option dialog stored the new day count before it asked for the prune. ReloadLog notes whether the reload came from the file or only rebuilt the view. I need the standard includes for the vector, string and function types.

ForgetAccount matters most. It must run while the account is still alive, before it is freed, because the real window drops rows that point into it. For that I add an optional onForget callback. A test can use it to check the account's state at that moment, for example that it is still in accounts. Tests should pin down the exact call sequence and that the forget step comes before the account is freed.